A temporary file committed under its final name can still be empty on disk if the machine crashes soon after the rename. Writers need a way to force the data to disk first. A tool that stops on its own also needs a way to remove all temporary files outside a signal handler.

Today the temporary-file header offers Create, which makes an empty file beside the final name, and Commit, which renames it into place. Nothing guarantees that the bytes written reach the disk before the rename, so after a crash the final name can point at an empty file. I'll declare FlushToDisk between Create and Commit. It opens the temporary file read-only and fsyncs it, which probably spares callers from exposing their descriptor. On failure it sets error() the same way Create does.

The offline foveate tool now stops on SIGINT or SIGTERM by throwing, and then ends the process itself. So the cleanup loop that lives inside RemoveAndEnd should become a public RemoveTemporaryFiles that only unlinks the used slots, so it stays usable from a handler. RemoveAndEnd then calls it. Tests should check that flushing after a write succeeds and that removal deletes every file still registered.